The installer tests have grown overlapping cases that each pay for their own setup. One rollback test reinstalls only to check what the log holds and that nothing set aside is left behind. A worker test writes a multi-megabyte payload just to show that a link standing in a payload file's place fails the installation. I want the suite leaner: the claims that matter (a successful run leaves no set-aside folder, and nothing is written through a link at a file's place) should still be pinned down, inside the existing rollback scenarios, without the separate tests.

Right now `AReinstallationsLogKeepsWhatTheEarlierRunsPutThere` runs the installer twice with different payloads. It loads the `InstallLog` and compares files, folders and shortcuts. At its very end it checks that `SetAside::FolderName` is gone after a successful run. Separately, `ALinkAtAFilesPlaceFailsTheInstallation` in the worker tests builds an engine over `LinkDir() + "\\full"`, where the fixture's `big.bin` leads to a device, and feeds it a 3 MB item. It then checks the notice outline, that no record or shortcuts exist, and that the next file was still written. Both tests mostly repeat ground that the rollback tests already prepare.

The set-aside check fits naturally into `AFailedReinstallationPutsBackEveryEarlierFileByteForByte`. That test already runs `v1` once before the failing reinstall. If I run `v1` a second time, that second run is a real reinstallation over existing files, so it has something to set aside. I can then assert that the set-aside folder is gone before the engine is reset and the snapshot is taken. Doing it before the snapshot matters, because the "before" contents then describe a state that already went through one clean reinstall, and the byte-for-byte comparison after the failed run still holds against that.

The link-at-a-file case belongs beside the other link checks in `NothingIsWrittenOrRemovedThroughALinkInsideTheInstallDirectory`. A single `Run(LinkDir() + "\\full", {{"big.bin", "big"}})` expecting `NoticeFailed` says what matters: the installation fails rather than writing through the link. I'll widen the existing comment about the Windows-folder link to cover both cases. What I give up are finer assertions: the exact notice outline, the absence of record and shortcuts, and that a following file is still written. I also give up the log-content comparison: `directoryExisted`, the union of both runs' files, the `sub` folder, and the three shortcuts. Whether the log's merging across reinstalls and the preserved user file are covered by another test still needs a look before I drop those assertions. If not, they should be kept somewhere.

As for what the tests should pin down afterwards: a second identical run returns `NoticeDone` and leaves no set-aside folder, and the later failed reinstall still restores the tree, the record and the desktop link exactly. Running into a file position occupied by a device link yields `NoticeFailed`. The existing check that nothing appears under the Windows-folder link stays as it is.